Screen readers treat Tagwacht's program windows badly. A window built as a plain widget, such as the reminder window, is announced as a bare filler area rather than as a window the user can work in. Many input fields have a visible caption next to them, but the screen reader never links the two. Tabbing into the mail address, sender or subject field therefore speaks only "edit" with no name. Every program window should be presented as a dialog, and every captioned field should be spoken with its caption, translated along with the rest of the form.

Today SetUpFormWindow only gives a window its form name, the "Tagwacht" title and the title-bar flags. Windows derived from QDialog already report the Dialog role. A window that is a plain QWidget with Qt::Window, as TfRemember is, falls back to the default accessible interface, and screen readers receive it as a filler, which is the role of a widget's inner area. The captions are also a problem. NewLabel creates a QLabel that has no connection to the control beside it, so the control's accessible name stays empty. This affects the mail fields in NewMailFieldsGrid and the name, date, email and remark fields in the add/change form.

To fix the labels I am adding NewBuddyLabel. It wraps NewLabel and calls setBuddy with the control. Qt's accessibility layer takes a widget's name from a buddy label pointing at it, so the field gets its caption. Because the name comes from the label text, whatever translation does to the label also reaches the spoken name, and I do not have to keep a second string in sync. The buddy lookup works among siblings, which is why the header comment says the label and the control must share a parent. Callers in the grid helpers already pass the same parent. The "Mailtext" label stays a plain label for now, and so do controls that have no caption of their own, such as the sex combo box and the user-event radio button. Those get explicit accessible names in their own forms.

For the window role, one option is to call setAccessibleName or a similar setter on every window. Qt has no setter for the role, though, and subclassing each window just to override accessibility would spread the fix across every form. Instead I am installing a QAccessible factory once, through a function-local static inside SetUpFormWindow, and marking each window set up there with a property. The factory returns a QAccessibleWidget with the Dialog role only when the object is a QWidget, is a window, carries the property and does not inherit QDialog. For every other object it returns nullptr, so Qt's own interfaces handle everything else, including real dialogs. Because of the property, unrelated windows such as message boxes or file dialogs are left alone.

There is an edge case with timing. An accessible interface may already be cached for a widget before SetUpFormWindow runs. SetUpFormWindow is called at the top of the constructors, before any children exist, so that should be early enough. Still, I want to confirm that nothing queries accessibility for a window before it is shown. The factory receives a class name that it does not use, and I explicitly discard it.

A test should create a plain QWidget through SetUpFormWindow and check that QAccessible::queryAccessibleInterface reports QAccessible::Dialog. It should check that a QDialog keeps its usual interface and that an unmarked top-level widget is unaffected. It should also check that a field paired with NewBuddyLabel has the label's caption as its accessible name.